When a background thread cannot be started, the program behaves differently depending on where it happens. The page thread at startup has no handling at all, and the download and job paths each catch something different. Every thread start should report failure the same way, and the program should clean up instead of terminating.

Right now dispatchDownload builds a std::thread inside a try and catches std::exception. startJobThread catches only std::system_error. main detaches enterHomePage with no guard, so a failed start there probably ends in std::terminate. I'll add one helper, startDetachedThread, that takes a callable, tries to start and detach it, and returns false on failure. All three call sites then use the same plain if. In main, a failure prints a message, calls glfwTerminate and returns -1. startJobThread keeps its status text and return button.

In dispatchDownload, the old code copied the strings into kept because the thread constructor takes over the moved arguments even when the start fails. With a lambda that captures kept by value, I can move the strings into kept once. If the start fails, kept is still intact for noteSetEnded. The failure path still counts the failure, marks the set failed for good and releases the slot. A test should pin that down: after a failed start the slot is free again and the failure count goes up, though forcing a start failure is probably hard. The skip test in DownloadSlots gets fuller messages on its waitUntilQuiet assertion, so a stuck slot is easier to read.